Several of the media player sources, including this MIDI backend, no longer match the project's formatter. A few statements and the large `kFuncs` initializer run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tree flags these files, and any later edit brings in unrelated whitespace noise. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and future edits show only real changes.

Three spots in this file disagree with the formatter. In `lLoad`, the `std::copy` call that moves the record bytes into the new buffer has its first line packed too wide. In `lGetTime`, the `waveOutGetPosition` guard and its `return -1` sit on one line that is too long. The `kFuncs` table of callbacks is hand-aligned into columns that the formatter would arrange differently. The fix is to let the formatter's own line breaking win. The call gets re-wrapped, the guard's `return -1` moves to its own line, and the initializer is repacked into the formatter's aligned grid. The sibling tone and WAV backends, and the playback init code, have the same kind of overlong lines and get the same treatment.

I won't hand-tune these layouts into some other style I might prefer. Doing that would just fail the check again the next time someone runs the formatter. For the initializer, I'll keep whatever layout the tool picks, whether that is a packed grid here or one entry per line elsewhere, and not force the files into one look. The tool owns that decision.

What needs care is that nothing semantic moves. `kFuncs` is a positional aggregate initializer for `MediaPlayerFuncs`, so the order of its entries is the whole contract: from `kMediaTypeMidi` through `lSuspend` and `lResume`, then `nullptr`, `&kVolume` and the three trailing `nullptr` values. Repacking must not drop, duplicate or reorder any of them. The `lGetTime` guard still returns -1 only when `p->device` is non-null and the position query fails. The `lLoad` copy still covers exactly `bytes` bytes into `buffer`. A plain build, plus running the formatter in check mode on this file and its siblings, should be enough to confirm it. Existing playback tests should behave the same, because no logic changes.